Opening a large ZIP comic makes the reader wait until the whole archive has been unpacked into the book's work folder, even though only the first page shown is needed right away. Readers should see that page as soon as it is on disk while the rest unpacks behind it. This must not leave the work folder in a muddle. A second load of the same book must not read or empty a folder that is still being written. The last reader closing the book must not delete the folder while unpacking is still going on. Quitting must stop any unpacking before temporary files are cleared.

Today the work folder header offers prepare(rowId, bookFile), which always copies the book file into a fresh folder and stays marked as preparing only until the result goes away. Shares guard the folder afterwards. Nothing models work that keeps writing into the folder after the load returns, because none does yet. A new incremental ZIP loader will read the archive where it lies and extract pages on a worker after open returns. So the folder needs two things: a state of "being filled" that outlasts preparation, and a way to skip the book copy, which nothing reads.

I am adding a BookCopy choice to prepare, defaulting to Made so existing callers keep their behaviour. With None, the copy path is left empty, and Prepared::copy is documented as empty when no copy is made. For the filling I am keeping the stop callbacks in the shared state, keyed by row, under the same mutex as shares and preparing, with a condition variable to announce an end. A separate registry is the other option, but that could not be tied into prepare and release atomically. startFilling has to be called while the folder is still marked as preparing, so that no release can slip in between. waitForFilling returns at once when nothing is filling. Otherwise it blocks on the condition through BackgroundWork::run, so the UI thread waits in a local event loop. prepare calls it before touching the folder. endFilling is called by the worker itself. stopFilling runs every stop at quit, before Temp is emptied.

The release path still needs a look: it should probably stop that row's filling before deleting. A second load of the book should end up with a complete folder and should not wipe it mid-write. Tests should cover the following. A second prepare waits until endFilling. waitForFilling with nothing registered returns immediately. A BookCopy::None preparation leaves no copy and an empty copy path. stopFilling calls each registered stop.